Opening the window with large folder caches on disk is slow. Every cache document is parsed in full before we know whether it even belongs to an allowed account. Each message's MIME text also takes a round trip through a wide string before it is kept.

Decoding should get cheaper without changing what it accepts. A document for another account should cost almost nothing. It should also be possible to learn a cache file's key and flag from its opening bytes alone. That way the unified Inbox, with the user's replies, can be listed from its own documents before the other folders' caches are read.

Right now `decodeFolderCache` hands the whole byte array to `QJsonDocument::fromJson` and builds a `QJsonObject`. Only after that does it check `key`, `accountId` and `allowedAccountIds`. So a document that is about to be refused has already had every entry turned into a DOM. Each kept entry's `mime` is read as a `QString` and converted back with `toUtf8()`, then squeezed, because the conversion over-allocates. The header fields (`version`, `flag`, `page`, `exhausted`, `uidValidity`, `highestModSequence`) are read last, from the same object. Nothing can answer "which folder is this file?" without the full parse.

I want to walk the text with a forward cursor that can skip values, and do it in two passes. The first pass checks that the whole document is well formed. It reads only the header scalars and records the position of `entries` and whether it is an array. After that come the account checks, so an unwanted account never decodes an entry. The second pass reopens the cursor at the recorded position and reads entries straight into records. The `mime` bytes land in a `QByteArray` with no detour through UTF-16, which makes the squeeze unnecessary.

A separate head reader walks members from the start, reads `key` and `flag` when they are strings, and stops at `entries`. This depends on the writer putting the header first, which the serializer probably already does; that still needs a check. A lazier DOM or a streaming reader was the other option. Qt's DOM has no partial mode, though, and a hand-rolled cursor also lets the peek work on a file prefix.

The refusal rules have to match a document parser exactly. Invalid UTF-8 refuses the whole document, so I check that up front. A top level that is neither object nor array is refused, and so is anything left over after the value. Duplicate members must resolve the way `QJsonObject::value` does: the later one wins. A later member of the right name but the wrong type must therefore reset the earlier value, not leave it in place. That goes for `key`, `accountId`, `flag`, each number, `exhausted`, and per entry `uid`, `seq`, `size`, `seen`, `flagged`, `priority` and `mime`. The defaults stay the same: `seen` defaults to true, `flagged` and `priority` default to false, and an empty flag becomes none. Version is clamped to int and defaults to 1. Page falls back to 1 below 1 and is capped at int's maximum. Negative `uidValidity` and `highestModSequence` are dropped. Non-object entries and entries without a string `mime` are skipped. The cursor's number reader must give none for a non-integral value, like the old `integerOf` did; I still need to confirm that in the cursor.

For the read numbers I use a small present/value pair instead of `std::optional<qint64>`, because the optimiser warns about the optional's payload here. `unsignedOf` then works from that pair. The address check moves onto the message as `namesAnyAddress`, which has to exist on `MimeMessage` to replace the local `hasAddress`. In the second pass I ignore the cursor's return values, because the first pass has already proven the text well formed.

Tests should pin down four things. A document whose `accountId` is not allowed must be refused. Repeated and wrongly typed members must decode as before. Trailing bytes and invalid UTF-8 must be rejected. The head reader must return key and flag while leaving the entries unread. At the store level, the unified Inbox should be listed from its own documents and the Sent pool while other folder files, named to sort both before and after it, are still unread.